Every entry point builds its byte copy of argv and Qt's argc/argv by hand. The main program's translation loading for Qt's own dialogs and the editor's menus sits privately in its startup file, so companion programs cannot use it. I want this startup work shared in one place, so every program starts the same way and later fixes land once.

Right now main turns argv into a QList<QByteArray>, and the companion template RunCompanion does the same with its own loop. Both then copy options.qtArguments and build a std::vector<char *> with a trailing nullptr. That vector must outlive QApplication, because QApplication keeps the argc reference and the argv pointer. The Russian translation loading for qtbase_ru and qscintilla_ru sits in an anonymous-namespace function that takes the QApplication. It tries QLibraryInfo's TranslationsPath first and then /usr/share/qt6/translations.

I'll move all of this into the start-options unit. ArgumentsOf becomes a plain function. Qt's argc/argv goes into a small QtArguments object that owns the bytes and the pointer vector and hands out int& and char**, so callers keep it alive on the stack next to the application. I'll use a class instead of a function that returns a vector, because a returned vector would let the QList it points into die first. The translation helper must not take a QApplication, because companions may construct a different application type. So it parents the QTranslator to QCoreApplication::instance() and uses the static installTranslator, which means it has to be called after the application exists. Callers drop their now-unneeded vector includes. A test should check that argc equals the Qt argument count and that argv ends in nullptr.